The pointing run currently passes raw text into its core: the site as longitude/latitude strings and the satellite's s_c and s_ku coverage strings. These are re-parsed on every run. The core should take already-typed values instead, so it works on numbers and is easier to test and reuse. Signal lookup by site should follow the same rule.

Today readSignal takes the site's longitude and latitude as loose doubles plus the two coverage strings. It finds the region with coverageRegionOf, then pulls that region's field out of each string with regionStrength. So every run slices the texts again, and the pointing inputs have to carry the raw strings around. The rest of the pointing core is moving to a Site and a parsed orbital position. The coverage texts should likewise be read once, into six C and six Ku strengths, when the satellite is selected. readSignal can then take the Site and that parsed table and simply index it by region minus one. The table should have equality so inputs can be compared.

If the site has no region, the function still returns an empty reading. The parse loop covers regions 1 through 6 and maps region r to index r-1. regionStrength keeps its rule that region 6 takes the last two characters. Callers need updating: runPointing now passes inputs.site and inputs.coverage, and the ReadSignal test now builds the table with readCoverage. That test should pin down that the results are the same as before for every case, including the -1/-1 readings.